When a combo's drop-down row count is set to the largest int, the dropped list should open tall enough to show every row it has. Today the extra row counted past that setting wraps around, the visible-row count comes back empty, and the list shrinks to a single row. The same overflow also feeds the vertical scroll-bar check in the combo grid extents.

ComboInitHeight and GetComboGridExtents both call VisibleListRows with Rows + 1 as the limit, so they can tell "exactly Rows visible" from "more than Rows". VisibleListRows takes an int limit and counts only while Count < Limit. When Rows is INT_MAX, Rows + 1 overflows. That is undefined, and in practice it wraps negative, so the loop never counts a row. ComboInitHeight then falls back to std::max(1, 0) rows. In GetComboGridExtents the comparison against Rows happens to come out false, but it still rests on the same overflow.

I will widen the limit parameter to long long and pass Rows + 1LL at both call sites. One past any int row count then always has a value, and nothing clamps the caller's meaning. Capping Rows before adding would work too, but it hides the intent. Widening matches how the neighbouring row walks in this change are handled. Count itself can stay int because it never exceeds the grid's row count, and the comparison against a long long limit is fine. The doc comment should say the limit is one past a row count that may be the largest int. A test should set the drop-down rows to INT_MAX, drop the list, and expect a height of two frame widths plus every row of the list times the default row height, not one row.